Today a company (azienda) can be deleted from the companies document even while reclassification symbols still point at it as their external company. Nothing warns the user. The symbols then fail on every reclassification, and the cause is hard to trace. Before such a company is deleted, the user should be told which symbols read it. Each symbol should be identified by name, reclassification model and fiscal year. The user then confirms or cancels, with "no" as the default answer. Deleting a company that no symbol uses should work as it does now, with no extra prompt.

The companies document already overrides OnOkTransaction to insist on database, server and user, but it has no CanDoDeleteRecord override. Nothing therefore stands between the delete command and the removal of a row that symbols in Kvz_TAnagSimboli may depend on. I plan to add that override. It opens a read-only SqlTable on Kvz_TAnagSimboli, filters on f_Azienda through a parameter set to the current f_Azienda, and collects only the rows with f_UsaAziendaEsterna set. A symbol that merely carries the company code without using it externally is not really broken by the deletion. Each hit is formatted as "name (model year)" into a std::set<CString>, so the list is sorted and free of duplicates. If the query throws a SqlException, I show the error and refuse the delete rather than letting it through blindly.

The extracontable-code document already has this kind of check, with its list-joining and Yes/No AfxMessageBox written inline. I don't want to copy that a second time. Instead I will put a list formatter and a confirmation helper next to Kvz_DBTCodeList, and switch the extracontable document over to them, so both messages behave the same way. The formatter caps the list at ten names and appends "e altri N" for the rest, because a widely used company could otherwise produce an unreadable dialog. The confirmation uses MB_DEFBUTTON2, so pressing Enter keeps the record. The header needs the new override declared. The message text goes through AfxLoadSourceString with the file's source key.

A test should cover three cases. First, a company with no external-use symbols deletes without any prompt. Second, a company used by a few symbols prompts and lists them, and answering No keeps the row. Third, with more than ten users the list shows exactly ten entries plus the remainder count.